The service page's browser answers custom control-site requests even when they are malformed. A create request with no container, or one with no record at all, and a context-menu request with no record should be declined rather than claimed. Today the page dereferences whatever it is handed.

Right now CServiceBrowser::event handles CustomControlSiteMsg by checking wParam. For kSiteCreate it lazily makes site_, casts lParam to CtrlSiteQuery and writes the site into it. For kSiteContextMenu it casts lParam to ContextMenuQuery and zeroes its result. In both cases it sets m->result to 1. Neither branch checks lParam, so a null record is written through. A create query whose container is empty still gets a site and is reported as handled, even though there is nothing to host it.

I'll cast lParam once into a CtrlSiteQuery pointer. The create branch will be taken only when the query and its container are both present. The context-menu branch will require a non-null lParam. Otherwise m->result stays 0, which is already set before the branch, so the message reads as unanswered. The m_bHasScroll early return stays ahead of all this.

The test should send kSiteCreate with a default CtrlSiteQuery and expect false with site left null. It should also expect false for kSiteCreate and kSiteContextMenu with a null record.